The recorder's tests only feed it tidy, well-formed streams. A real camera or a broken link can send anything: pictures of two sizes, key and non-key frames in any order, audio whose block size changes, talk audio, and long gaps, all while files are being split on a period. We need confidence that, whatever arrives, every AVI left on disk contains packets, that any video in it starts on a key frame, and that each AVI has its matching .lfi beside it. Empty or undecodable files in a user's recording folder are the failure this should guard against.

Today the recording tests drive `record::Recording` with ordered sequences: a clip's frames, its audio, and cases like frames that can never land, which are checked to leave no file behind. The only probe into an output file is `video_packets`, which counts video packets through ffprobe. That is enough for the scripted cases, but it says nothing about what the recorder does when inputs interleave unpredictably across split boundaries. That is where an empty file or a file opening on a delta frame would most likely slip through.

I want a stress test that is random but reproducible. A `std::mt19937` with a fixed seed (2024) gives variety while keeping any failure repeatable, so I need `<random>`. Over 300 steps I advance the fake clock by a small step, or about one time in ten by a pause of 1000 up to 11999 ms, so that the 1000 ms split period is crossed often, and sometimes many times in one step. Each step picks an input. There are big-clip frames taken in order, so key frames come round naturally, and small-clip frames picked at random, which forces a size change. There is audio, mostly from the normal set but a quarter of the time from an "aac8" set built by `rendertest::make_audio`, so the block size flips. The last choice is `call_audio`. Every buffer is stamped through `with_timestamp` so the timestamps track the clock.

To check the files I need more than a count. I need packet order and the key flag. So I am adding a helper that runs ffprobe with `packet=codec_type,flags` in csv form and reduces each line to a character: 'K' for a video packet whose flags contain K, 'v' for other video, 'a' for audio. It returns an empty string when popen fails or ffprobe produces nothing. That makes an empty file and an unreadable file one single failure, which is fine for this assertion. It uses the same hard-coded ffprobe path as the existing helper. Matching 'K' anywhere in a video line is acceptable because the codec_type text "video" contains no capital K.

The assertions are these. For every name ending in ".avi", the packet string is non-empty. If the string has any video character, the first one must be 'K'; audio before the first key frame is allowed. A sibling ".lfi" must exist, since `set_lfi_info` was called. Files of other kinds are skipped. I also require more than three AVIs, so the test cannot pass by quietly producing almost nothing, and the splitting is actually exercised.

Edge cases the mix deliberately hits include a split period expiring during a long pause with no new input, a segment that receives only audio or talk audio, and a segment whose first video is a non-key frame, either from the small clip or mid-clip. If the recorder currently opens the next file eagerly at a split, or writes video before a key frame, this test should catch it. If it does, the fix belongs in the recorder, probably in how it decides when to open or finalise a segment. That still needs a look once the test runs.

I am not asserting exact file counts or durations, because those depend on the seed and on recorder policy. The test pins down only the invariants: no empty AVIs, video that starts on a key frame, an .lfi for each file, and real splitting.